Computing the as-soon-as-possible schedule is a hot step on large circuits, and it runs slower than it should. Almost every node is a one- or two-qubit gate, yet each one pays for general per-qubit loops and a per-node check of its kind. I want the schedule built faster for these common gates, with exactly the same start and end times as today for every node. That includes wide gates, nodes with no qubits and boundary nodes.

Today `build_schedule` walks a pointer through the qubit pool. For each node it loops over the node's slots to find the latest `free` time, then checks `kinds[id]` to choose between the duration and zero. It writes `schedule_[id]` and loops again to set each slot's `free` to the end time. For one- and two-qubit gates, those data-dependent loop counts probably cost more in branch mispredictions than the real work.

I'll track the node's start as an index `begin` and take its qubit count `n` from `qubit_ends`. When `n - 1 < 2`, I read the first and last slot with no loop. For a one-qubit gate these are the same slot, so reading it twice and writing the same end time twice gives the same result. The check is on unsigned values, so a node with zero qubits wraps around and falls through to the general loop. There it touches nothing and starts at 0.0, as it does now. Wider gates keep the loop, rewritten over indices.

The node store now counts its boundary nodes through `boundary_count()`. When that count is zero, every node is an operation, so I can skip the kind check and use `durations[id]` directly. When boundary nodes exist, they still get a zero-length interval. I write through a raw `entries` pointer, which assumes `schedule_` is already sized to `count`; that is worth confirming.

A test should compare schedules against expected times for:
- one-, two- and three-or-more-qubit gates;
- a node with no qubits;
- a DAG with boundary nodes that carry a nonzero stored duration, checking they still get zero length.